Conditional writes and reads accept an etag from the caller and pass it straight into a request header. If that value holds a carriage return, line feed or NUL, it can split into extra header lines of its own. Such a request should fail before it is sent, with an Unexpected error and no HTTP status, and should leave the stored object untouched.

Header values for a call come partly from callers. The etag in WriteOptions or ReadOptions is the clearest case. As far as I can tell, prepare() copies call.headers into the SignableRequest without looking at their contents. So a value like "\"x\"\r\nx-amz-acl: public-read" would reach the wire as two header lines. I will do the check once, in prepare(), over every header, rather than at each option that carries an etag. That way any future caller-supplied header gets the same treatment. Any CR, LF or NUL throws an Error built from base_error with Kind::Unexpected and no status. The message names the header. NUL matters too, so the search set has to be built with an explicit length, or the literal stops at the NUL.

In the ConditionalWritesAndReads test I will write to "k" with the crafted etag as the if-match value. The test should assert the failure is Unexpected and that http_status() is empty, which shows nothing was sent. It should also check that "k" still reads "v2". The unused `unquoted` variable and its (void) cast can go while I'm there.